A filled or outlined ellipse drawn in a very flat box (only a few pixels tall) does not reach the left and right edges of its bounding box. This happens because even the middle row's chord is evaluated at the pixel centre, which sits off the true vertical centre. Flat ellipses therefore look clipped and narrower than their box. The row or rows at the vertical centre should span the full box width, and the documented rasterization rule should say so.

Today EllipseRow computes the chord for row Y from DY, the normalized offset of the pixel-centre row (Y − T + 0.5) from the ellipse centre RY. That offset is only zero when the box height is odd. With an even height, the two middle rows sit 0.5 off centre, so DY is 0.5/RY. With a small RY, for example height 2 where DY is 0.5, Half shrinks well below RX. The chord then misses the outer pixel centres, and a wide flat ellipse never touches its box's sides. Even for an odd height, the fix has to hold uniformly across heights.

My plan is to take the raw offset, Off, and treat any row with |Off| ≤ 0.5 as the centre, forcing DY to 0 so that Half equals RX. That condition catches the single middle row for odd heights and both middle rows for even heights, and leaves the other rows unchanged. The ring is described as a difference of two ellipses, so the inner shrunk ellipse will probably also widen its middle rows, and I should check that the pen ring still looks right. I also need to update the header comment. Tests should pin a height-2 and a height-3 box to full width on their middle rows, and confirm that the other rows of a tall ellipse are unchanged.